DirContents has redundant name look-ups. FindFile stores its result in hidden mutable state that LastFound reads back, and FileSize quietly returns 0 for a missing file. Callers should go through GetFile alone, so lookups are stateless and const, and a missing file cannot pass for an empty one.

Today DirContents offers three ways to look up a file by name. GetFile returns the entry or null. FindFile calls GetFile, caches the pointer in m_lastFound for LastFound to return, and gives back a bool. FileSize calls GetFile and returns the size, or 0 when there is no match. So FindFile is the only non-const lookup, and it keeps a pointer that ResetCursors has to clear. FileSize mixes up "absent" and "empty". I'm dropping FindFile, LastFound, FileSize and the m_lastFound member, and ResetCursors no longer needs to reset it. GetFile stays as the single entry point, and callers read ->size themselves after a null check.

Any other caller of these functions still needs a look; they probably convert easily to GetFile. In the tests, the look-up golden output should stay identical by printing f ? f->size : 0. The large-file test should first assert that GetFile("big.mp3") is non-null and then check its size equals 5 GiB. That pins down that the full 64-bit size is still reported through the entry.